A long FILE_ID.DIZ can turn the upload's UPDESC or $DOOR.NAM entry into one that the description readers reject once the date line and a mark are added under it. The description taken from FILE_ID.DIZ should be capped so the entry stays readable. The sysop should see when text was cut.

Today TakeDescriptionFromDiz reflows every FILE_ID.DIZ line and writes all of them. The readers in description_files.h take at most a fixed number of lines per entry. For UPDESC that is the first description line plus kMaxDescriptionLines more. For $DOOR.NAM it is kMaxDoorNamLines - 1 "|" lines before the closing empty line. After our lines come the date line and at most one mark, either a refusal or "Held for SysOp". So I reserve those two lines and derive the caps from the reader constants. Writing 29 or 97 as bare numbers could drift away from the reader limits.

I'd rather cap in this header, next to kUpdescIndent, than inside the reader code, so the writer side owns the limit. ReflowDiz then needs a max_lines bound that stops early. The caller asks for one line over the cap, which tells it whether the text was cut. A test should show that a bound gives exactly the first lines of the whole reflow, including lines that come from the final carry.